When a JPEG is read from a regular file, everything before its frame header is held in memory so it can be handed to the decoder again. That bound exists only because a pipe cannot be rewound. A file can be, yet it is still refused once its metadata passes the pipe's limit, and it still pays the memory for that copy. The tool should then need more memory than a plain program that decodes straight from the file. Files should accept metadata of any length and cost nothing beyond reading it. Pipes should behave exactly as they do now.

Today ReadJpegHead treats every stream the same way. It reads byte by byte through the stream's buffer until HeadIsComplete says the frame header is in, keeps every byte in head.bytes, and gives up at kMaxHeadBytes. DecodeJpeg then refuses a head without a frame. For regular files, CanBeWholeOrCannotTell copies the head's scan, walks the rest of the file from the current position to see that the image ends and stays under the scan cap, and seeks back. The decoder then gets the kept head replayed, followed by the rest of the stream.

For a pipe that is the only option, because bytes taken cannot be put back. For a file it is needless. The file is already being walked and sought back, so it can just as well be read again from where the picture starts. Keeping the head costs up to 32 MiB that a plain decoder reading the file directly would never spend. It also turns a cap that exists only for pipes into a rule about which files are accepted. I want a file's head walked but never kept.

So I split the work by whether the stream can come back. A helper fstats the descriptor and returns ftell only for a regular file, and -1 otherwise. I also check fileno for a negative value, since memory streams such as fmemopen's have no descriptor. That position is stored in the head, so JpegHead needs a start field in its header. For a file, ReadJpegHead walks in large blocks until has_frame, the end of the stream or the scan cap. Reading past the frame header does no harm because the file will be sought back. The byte-by-byte loop and its cap stay exactly as they are for pipes.

At decode time, a file goes back to head->start and is walked again from a fresh JpegScan rather than from a copy of the head's scan. That makes the whole check one plain walk from the picture's start. It must reach the end marker, stay under the scan cap and seek back successfully, or the picture is refused before any pixel is made. Then I reset the head's scan and clear its bytes, so the replay has nothing of its own and the decoder reads the file from its start. I still need to look at ReplayGetBuf to confirm that an empty head falls straight through to the stream. One block-walking routine with a to_end switch serves both walks, so they share one loop and one cap test.

Edge cases. If ftell fails, the result is -1 and the stream takes the pipe path, which is still correct, only bounded. A file that ends before any frame header leaves has_frame false and is refused as before. A file whose first walk stops at the scan cap without a frame is refused too. A truncated file still fails the whole walk, so it never reaches the decoder's grey filling. A failed seek at either end means refusal, not a decode from the wrong place.

Tests should cover several things. The same bytes must decode identically through a memory stream and through a real temporary file, so the decode helper needs a way to choose. A file with more metadata than the pipe limit before its frame header must decode, while the same bytes through a pipe are refused. A truncated file must still be refused at once. The tool's peak memory on a file with heavy metadata should stay within a small margin of a plain program that decodes straight from the files.